Error kinds are plain integer constants today, some global and some under `platform::`. Tests compare them as ints and can mix up unrelated values. Error categories should come from one typed set that every caller and test names the same way. This makes comparisons checked and failures readable.

Right now an Error exposes `kind()`, which returns an int. Tests compare it against bare constants such as `kTailingError`, `kNoEventsError` and `kNotFound`, and also against ones under `platform::`, like `platform::kConnectionRefused`. The TCP test even stores the result in an `int kind`. Nothing stops an input-layer kind from being compared with a socket-layer kind, and an int gives no hint of what a failing value means. I want one scoped enumeration, `ErrorCode`, reached through `code()`, so all categories share a single namespace and the compiler rejects a stray int.

Renaming the accessor as well, instead of keeping `kind()` with a new return type, makes every old call site fail to compile. That way none of them gets missed. Every test that checks a kind has to move to `ErrorCode::k...`, including the tailing-log tests here. Streaming `<< kind` in the TCP test probably needs an output operator for the enum, which I still need to check. The tests should keep pinning the exact code and message for each error path.